A fast EPIC card is sometimes reported as slow. The log says "EPIC card slow: sends stopped after 20 ms", and messages get put off to the next cycle when the card itself is not to blame. Two things cause this. The Windows tick count moves in coarse steps, so a short call can be charged a whole step. The card's time also takes in the module's own work between sends, such as logging, which matters most on slow or emulated machines.

Only the card's own calls should count against its time, and the budget should have enough headroom that a fast card never trips it. The tests should follow whatever budget is chosen.

Right now `chargeCard` adds the time since a moving mark to the call's account, and then resets the mark. Everything between two charges is billed to the card, including the module's own log lines under Log 2. `kCardBudgetMs` is 20. The tick count advances in steps of roughly 10 to 16 ms, and any step that lands inside a call is billed in full. So one or two unlucky steps, plus some logging on a slow machine, can use up 20 ms while the card itself answers at once.

I'll fix both sides. Each vendor call gets timed from just before it to just after it, through `callStarts` and `chargeCallFrom`, so the module's work in between is no longer the card's. The budget goes up to 50 ms, a few tick steps, so tick rounding alone can't make a fast card look slow. A finer clock would be another route, but it would probably mean another OS hook and changes to the test host. Keeping the tick count and allowing for its granularity is the smaller step. The wrap still has to be handled with an unsigned difference, and the account still saturates at UINT32_MAX instead of overflowing.

In this test file, the fault test's expected line becomes "sends stopped after 50 ms". I'll rewrite the ClockWrap cases in terms of `tvx::kCardBudgetMs`, so they track the constant instead of hard-coded 19 and 20. One send of budget minus one still lets the second go out. One send of exactly the budget stops it. The starts at 0xFFFFFFF0 and 0xFFFFFFFF keep the send straddling the wrap. `0u - kBudget + 1` and `0u - kBudget` make the send end exactly at the wrap. The 70000 ms case still checks a send that runs far past the budget.

One more thing in this file. The expected vector for `qpsSent` has braces with a comma inside a macro argument. The preprocessor splits at that comma, so I'll name the vector first and compare against it. Other suites also need new delays: the EpicBudget cases, laid out for 50 ms with a static_assert to guard them, and the SlowCard cases around 49, 50 and 51.